A scenario step currently keeps its whole raw JSON object, and every runner action re-reads its own members (code, time, values, count…) at run time by string key. Step arguments should instead be parsed once into typed values when the scenario is loaded. The runner should then work on those values and stop digging into JSON.

Today Step carries the "do" text plus the entire step object as nx::kit::Json arguments. runStep looks up the action name in a map of member-function pointers, and each handler (raiseAlarm, sendSettings, and so on) pulls what it needs from step.arguments, for example through the code() helper or settingsOf(step.arguments["values"]). So the meaning of a step is split between the scenario reader and the runner. Defaults such as the frame count live far from where the JSON is read. The connect check compares the action string directly. I want the header to describe each step kind as a plain struct with its values: AlarmStep with code and timeSeconds, FramesStep with count, firstTimestampUs and stepUs, SettingsStep with a string map, ObjectsStep with an ostrel::control::StructuredBatch. Together these form a std::variant. An unrecognized "do" becomes UnknownStep, so the step still loads and fails only when it runs.

I'm keeping the action string because error messages quote it. A variant with overloaded run() functions, called through std::visit, is better than a second string-keyed map. Adding a step kind that has no handler then breaks the compile instead of being missed at run time. Parsing objects into a batch means the header needs ostrel_control.h, and the scenario reader needs the record and settings readers. The frames default timestamp depends on atMs, so the reader needs it. Tests should pin down the defaults: a count of 1, a step of 33333 µs, and a first timestamp of atMs times 1000. They should also check that an unknown "do" still fails with its name in the message.